The "refuse-stopgame" misbehaviour in this test companion does not model a real refusal. Today the program accepts "StopGame", logs an error and keeps the clock running, so the sender believes its send succeeded. The refusal should happen at the queue instead. The sender's send of "StopGame" should fail the same way it fails on a full queue, and the clock should keep running. This lets callers' failure handling be tested.

Right now the StopGame handler reports the command line, then checks misbehaves("refuse-stopgame"). If it is set, it reports an error and returns before freezing run.frozenAt. By that point the message has already been taken off the queue, so whoever sent it sees a successful send. The clock runs on, but the sender cannot tell the stop was refused. That is the wrong failure mode to exercise. A real refusal that a caller has to handle looks like a failed send, as with a full queue.

So I am moving the refusal down into the queue component. The queue apparently honours a ZANDREL_QUEUE_REFUSE environment variable, a ';'-separated list of message names to refuse; I should confirm how it matches names. Before companion.Open, when the misbehaviour is set, I split any existing value with SkipEmptyParts, append "StopGame" and write the list back with qputenv. That keeps entries someone else set and avoids empty segments. The order matters, because the queue probably reads the variable when it opens. The check in the handler goes away, so once a StopGame gets through it freezes the clock whenever the run has started and is not already frozen. The header comment needs updating to describe the new behaviour. A test should show that with refuse-stopgame set, sending StopGame fails at the sender, no "command StopGame" line is printed, and the clock has not stopped. It should also show that other commands are still delivered.